The per-stock summary printout and the weekly summary printout each build the same paper framing by hand: leading blank lines, title, underscore rules around the column header, and the closing rule with form feed. Their output must stay byte-for-byte unchanged while the framing lives in one place, so later fixes apply to both.

Right now PrintSummary writes three blank lines, the "Individual summary of" title, a 77-wide underscore rule, a blank line, PaperHeader, another 77-wide rule and a blank line. It ends with a blank line, a 77-wide "=" rule written without a newline, a form feed and a blank line. PrintReport in the weekly file does the same with width 78, but has no blank line after either underscore rule. The other screens are already moving to shared helpers for prompts, fields and line blocks, so I am pulling the paper framing into a start helper and an end helper that both reports call.

The start helper takes the job, the title, the header, the rule width and a flag. The flag only says whether a blank line follows each underscore rule: true for the summary, false for the weekly report. Two-space indentation and the unterminated "=" rule before the form feed must stay exactly as they are. The printer receives the text as raw output, so a test should compare the delivered text of both reports against the current output.